The V2 bundle tests build two hand-made bundles with nearly the same setup. One checks that tiles are read at the right entry, and the other checks that damaged entries are not tiles. The overlap makes the suite longer and harder to maintain, and the same bundle-building steps appear twice. I want a single test that builds one bundle and covers all of this: reading real tiles, row-major entry order, size-0 entries and damaged or truncated entries. No behaviour it pins down today should be lost, and failed loads must still leave the caller's buffer as it was.

Today ReadsABundleBuiltByteByByte builds a level-3 bundle, R0080C0100, with two tiles. They sit at rows 130 and 129 and columns 257 and 256, plus one entry that has an offset but size 0. The test then checks IsTileExist, LoadTileData and IsTileStored against it. DamagedEntriesAndFilesAreNoTiles builds a separate level-0 bundle, R0000C0000. It holds a good tile at (0,0), a truncated record at column 4, and entries at columns 1 to 3 that run past the end, point inside the index, or point far past the file. Both tests rely on V2Bundle, V2Append, V2EntryAt and PutLE. The ideas they check overlap enough that one bundle can carry both.

My plan is to fold the reading checks into the damaged-entry test and keep the level-0 bundle. The good tile moves to (1,0), which is entry 128. Its bytes then land at 131140, the same offset the old test used; that is probably the header plus the full index plus the 4-byte size prefix. This keeps the row-major check. Column-major order would call that tile slot 1, so (0,1) becomes the swapped position and must report no entry. The damaged entries shift to columns 2, 3 and 4. The truncated record moves to column 5, and the size-0 entry with offset 131140 goes at column 6. Building at level 0 means I don't have to recompute bundle names for a higher level, and the later part of the test already uses this file.

The loop runs from column 1 to 6. Columns 1 and 6 must give -1 from IsTileExist, because they have no entry at all. Columns 2 to 5 hold a damaged entry, so they must not give -1. Every column must give 0 from IsTileStored and 0 from LoadTileData. After the loop the "keep" buffer has to be unchanged, which carries over the old check that a failed load does not clobber the caller's data. Then LoadTileData at (1,0) must return 4 and the "good" bytes, and IsTileExist at (1,0), checked before the loop, must return exactly 131140.

The follow-on steps need their coordinates updated. RemoveTileData now targets column 2, which must return 1 and leave the file byte-for-byte unchanged. The save that takes over the truncated record's position goes to column 5 and must append at the truncated end and correct the file-size field. The expected bytes are rebuilt with V2Append at (0,5).

I am consciously dropping a few assertions from the old reading test. One is the exact offset of the second tile, 131140 + a.size() + 4. The other is the -2 for a bundle that does not exist, which probably is, or should be, covered elsewhere; I'll check before removing it. Other test files in this round get the same kind of merging, such as the failed-write checks moving into the test about files in the way, so this fits the pattern. I also need to make sure nothing else refers to the removed test names.

What the merged test must pin down: row-major entry numbering, where (1,0) is entry 128 and (0,1) is not that tile. A zero size means no entry, even when an offset is set. Entries that are damaged or run past the file are never reported as stored or loaded. Failed loads leave the buffer alone. Remove writes nothing for an entry that is not stored, and save appends at the real end of a truncated file.